When the window pictures are missing from the Graphics/ui folder (the splash picture, buttons, flags, icons or cursors), start-up reports nothing. The game comes up with blank pieces, and without the splash it goes on to start a session. Start-up should refuse with one error message. If one picture is missing, the message names it. If several are missing, it names the first and says how many others are gone.

Today Load_View_Resources reports each missing picture it knows about with its own "Sorry, %s/... cannot be located." message, for example the jump map. Tree icons are simply loaded with Load_Ui_Picture, and nothing is said when one fails. The same silence probably applies to the other window pictures and cursors. I want to check them all once, through a helper that walks the UI picture and cursor tables and returns the relative path of each one that fails to load. Reporting every missing file separately would flood the user when the whole ui folder is absent. So I send one error: a single missing file gets the usual wording, and more than one gets "and N other window pictures". The first entry in the list is the one named, so the tables' order decides which file that is. The check runs before the tree icons load, so their comment should say they were already looked for.

The count needs a third string argument, so Format gains a defaulted `c`, and the buffer size adds `c.size()`. Since `c` has a default, existing two-argument callers are unaffected. Tests should pin three cases: a missing splash picture alone, a missing cursor alone, and the whole folder gone, where the message names the first file and the remaining count. The splash test changes too: the missing splash picture is now reported, and no session starts.